The nested-list check in cell validation always picks its byte-classification routine by probing the CPU, so tests can exercise only one of the AVX2, SSE2 or plain scalar paths. Any of these paths could disagree with the others without anyone noticing. Every path should be checkable, and each must be shown to report identical findings.

Right now check_nested_list calls has_avx2() itself. Where AVX2 forms are built and the processor has them, it goes to check_nested_list_avx2. Otherwise it calls walk_cell with classify_cell_bytes. Nothing can ask for a particular form, so a test run on one machine covers one path only. The plain scalar classifier, classify_block64_plain, is never used by the cell walker at all. I'll add a BlockForm enum next to has_avx2 in the byte-scan header, together with widest_block_form(), which returns Avx2 where that is available and Sse2 otherwise. The form rides along in NestedContext and defaults to the widest, so existing callers keep the behaviour they have today. check_nested_list then switches on the form. The plain form needs a classify_cell_bytes_plain helper that uses classify_tail64_with for partial blocks.

One edge case matters. If AVX2 is requested in a build without UNITCHECK_AVX2_FORMS, the Avx2 case should fall through to Sse2 instead of doing nothing. RowChecker keeps a block_form_ member set to the widest form and passes it into the context. The NestedListCheck fixture should loop over the widest, Sse2 and Plain forms and assert that every transcript matches the widest one. Only the findings and length tallies of runs in the widest form should be kept, so the existing expectations still hold.